When the game's data is missing, the error says where it looked and tells the user to pass the folder that holds data/ with --data DIR. A common mistake is passing the data folder itself, and the message gives no hint about that. It should recognise this case and suggest the parent folder.

MissingDataMessage builds its text from Absolute(paths.dataRoot) + "/data". It notes "(no such folder)" when that directory is absent and names the first missing file, with the part before the first '/' stripped. It then ends with the generic advice to use --data DIR. If someone points --data at data/ itself, the lookup goes one level too deep, and the message never says why. The user just sees a path like .../data/data and has to work it out.

I'll probe for a known file directly under the given root, nbm/SPl.nbm. If it is a regular file there, the root is almost certainly the data folder itself, so I'll append a parenthetical that names the absolute path and asks whether the folder above it was meant. The check reuses the same error_code, so a failed probe just reads as false and never throws. The existing advice and the final period stay in place. A test should set dataRoot to a folder that contains nbm/SPl.nbm and expect the hint. It should also check that a plain missing or empty root gets the message without the hint.